Today every registry write is its own transaction, so a program that stores a group of related values (a window's position and size, a set of options) can leave the store half-updated if it fails part way. Another process may also see some of the new values and some of the old ones. Several reads likewise cannot be made to see one consistent state while other processes write. I want a way to run a stretch of registry work on one store so that the writes land all together or not at all. Reads in that stretch should all see one state of the store.

Right now each TRegistry owns a TStore that opens its SQLite database lazily in Ready. Every operation runs inside a TTransaction. That class begins with BEGIN IMMEDIATE for writes or BEGIN for reads, commits on success and rolls back in its destructor otherwise. So each OpenKey or Write call stands alone. Two TRegistry objects on the same file even use separate connections. Nothing can tie several calls into one transaction, and that is the cause of both the torn writes and the inconsistent reads.

I'll make the grouping belong to the thread rather than to one TRegistry object. Callers often create several TRegistry instances for one logical update, so a begin and commit pair on the object would not cover them. A scope object opened on the thread keeps a thread-local record of its store, found by path through OpenStoreFor. TRegistry gains a Store() accessor that returns that scoped store when one is open for the same database, else its own, and TRegistry needs to route every use through Store(). The scope marks its TStore with MarkScoped. Ready then enters the scope's transaction on first use, so an unused scope costs nothing and CommitScope has nothing to do. An Update scope begins with the write lock. A Snapshot scope takes none and relies on SQLite's read snapshot. Inside an open transaction TTransaction has to become a savepoint, chosen when sqlite3_get_autocommit is zero. That way a step that fails rolls back only itself, not the whole scope.

There are several edge cases. Paths are matched by the database file they lead to, not by spelling, so I'll resolve them, probably with std::filesystem. A scope opened inside another on the same store joins it, and its Commit and destructor do nothing, which is why FState can be null. A scope destroyed without Commit rolls back, and TStore's destructor issues an explicit ROLLBACK when its scope is open. A failed Commit raises ERegistryException with the store path and reason, closes the scope either way and leaves the store as it was. A forked child must not use the parent's connection or open transaction, so the scope probably records the pid. Inside a Snapshot scope, a write after another connection's commit fails with "Failed to set data". Other writers wait up to the 10-second busy timeout, which I'll document along with a warning to keep scopes short.

The INI side gets a matching update scope, so the header comments of both should describe the same all-or-nothing idea.

Tests need to cover several things. Writes inside an Update scope are invisible to another connection until Commit and absent after an exception. A failing operation inside the scope leaves earlier writes intact. Two differently spelled paths to one file share a scope. A nested scope's Commit does not commit early. Snapshot reads ignore a concurrent commit. A forked child sees and waits like an outside process.